Loading several conversion tables and preparing their tries costs more memory and time than it should. Each table file is copied whole into memory, even when another loaded table already holds an identical section. Each TrieView also builds its derived lookup tables in several separate allocations. Attaching a trie rescans the whole root and edge table just to size those tables. The goal is to load and attach faster, with less duplicated memory, without changing any lookup results.

Today a TrieView owns its derived tables through three separate owners: a shared vector for pairs_, another for edgeBits_, and a shared array for info_. Copies of the view share these. The builder's buildWords returns a plain std::vector<uint64_t>, and root_ is a 65536-entry ordinary vector. Attach computes starts_ one bit at a time. It also counts edges by walking every edge slot before it sizes the edge bitmap.

I want the three derived tables in one page-backed block, held by a single shared_ptr<uint8_t> called derived_, so a view copy still shares them with one reference count. The large word buffers (buildWords, root_, and the overlay and script-unit storage elsewhere) move to page-based storage from a new PageMemory.h. That header provides PageWords and PageAllocator. Attach has to reset derived_ first, so that a rejected blob leaves no stale tables. The edge count can come from nodeCount minus one minus the root entries. A blob made otherwise only gets a bitmap of a different size, never a wrong one, so lookups do not change. Callers expecting a vector from buildWords need checking. Tests should pin down that lookups on a view built both ways match. They should also cover copies of views outliving the original, reattaching a view, and the underflow guard when root entries reach nodeCount - 1.